The same paint-counting event filter, PaintCounter, is copied word for word into the roll benchmark and into the frame-animation and die tests. The copies should become one shared definition that all three use, so that the way paints are counted cannot drift between them.

Today the roll benchmark defines its own PaintCounter inside an anonymous namespace. It is a QObject whose eventFilter increments a public paints counter on every QEvent::Paint and returns false, so the watched widget still paints normally. The frame-animation test and the die test each carry an identical private copy. Keeping three copies invites a fix to one that misses the others. That matters here because the benchmark's claim about what a tick costs rests on counting repaints the same way the tests do.

I will move the class into a shared header and have each of the three files include it. I will keep the name, the public paints member and the return-false behaviour exactly as they are, so no call site has to change. The shared definition probably needs an include guard or pragma once. It also needs its own QObject and QEvent includes, because it can no longer rely on whatever each file happened to include before. The build files for the bench and the tests may need a look so the header is found. No new test is needed: the existing paint assertions and the benchmark keep pinning the behaviour, and they should still compile and count the same.